Building the word index holds the gathered occurrence list in memory the whole time the tables are filled from it, which is when the build uses the most memory. The tables should be able to free the occurrences once they no longer need them, so that peak memory drops.

Right now BuildWordIndex shrinks gatherer.Occurrences and then passes it by const reference to Tables.AppendInBulk. The gatherer keeps ownership until the build returns. So the whole occurrence vector stays alive while the engine tables make rows, build postings, build their indexes and compress pages, even though none of those steps read the occurrences after the rows and postings exist. I'll add a virtual on IWordIndexTables that takes the occurrences by rvalue reference, and have the build hand them over with std::move. The base version moves them into a local vector and calls AppendInBulk on it, so the memory goes away only when that call returns. The engine tables override it and drop the vector early, as soon as both the last occurrence row and the postings thread are done with it.

I don't want to change AppendInBulk's signature, because callers and tests use it with const data. The engine needs care: it must fall back to row-by-row appends when the tables are not empty, and that path still reads the occurrences. A test should check that the given vector ends up empty and that the postings and saved files match those made from a copy with AppendInBulk.